Background work currently reports back as untyped variants on one shared pair of signals. Every page has to box its results and unbox them again. It has to unwrap a tag envelope when it needs to tell an older answer from a newer one, and it has to pull error text out of a variant. A handler that throws while running in the GUI thread is not contained. I want each background job to hand its own typed result, or a proper error, to callbacks tied to the page that asked. No answer should arrive after that page is gone, and no exception should escape a handler.

Right now a job is a `SimpTask` wrapping a callable that returns a `QVariant`, optionally fed a `QVariantList` or `QVariantMap`. It reports through a `TaskSignals` object whose `finished` and `error` signals both carry a `QVariant`. When a session tag is given, the value arrives wrapped in a `TaggedValue`, and the error is a `TaskError` boxed inside that. Consumers then reach for `task_error_text` to dig the message out. For pool-thread consumers there is a separate `TaskCallback` with two `std::function`s over `QVariant`. The one thing I want to keep is the `Relay`, which holds a mutex while posting and is detached in the destructor. Because of it, a dying page never receives a late answer, whether the job is still running or the answer is already queued.

The root of the friction is that a `QObject` signal cannot be a template. One signal pair per object therefore forces type erasure, and type erasure forces the tag envelope. A page that fires two look-ups through the same signals can only tell them apart by a tag that travels with the value. I could add typed wrappers around `TaskSignals` and keep `TaggedValue`, but every consumer would still unbox. Instead I want the answer itself to be a closure. A context object owns the relay, and the relay posts a `std::function<void()>` to it with `QMetaObject::invokeMethod` and a queued connection. The caller supplies a reply holding the context, a typed `done` callback and a `failed` callback taking a `TaskError`. A void job gets a `done` with no arguments. Tags disappear: a page captures its request number in the lambda and compares it with whatever is current when the answer lands.

Error handling has to be uniform on both sides. I'll make `error_of` public as `task_error` and funnel every answer through one helper that calls it. If the `done` callback throws, the exception becomes a `TaskError` for `failed`. If `failed` throws as well, or is absent, the message goes to `peekerr` and nothing escapes either a pool thread or a GUI event handler. Until now a GUI-side slot that threw was not caught at all.

The edge cases are the same ones `TaskSignals` had, and they must survive the change. A context deleted while its task runs must see neither `done` nor `failed`, including a late throw. A context deleted after the answer is posted but before it is delivered must see nothing once posted events are flushed. A reply with no context runs its callbacks on the pool thread. A reply missing `failed` drops the error, and a throwing `failed` is logged, not rethrown.

This API is used outside the task module, so callers must follow. `count_fasn_recs` currently takes a session tag and a `TaskSignals` pointer, and `export_fasn_recs` a `TaskSignals` pointer. They should take a typed reply (`qint64` and `QString` results) and their tests should collect into lists with `QTRY_COMPARE_WITH_TIMEOUT`. Any page still holding a `TaskSignals` member or branching on tags probably needs the same treatment, and I'll have to check them one by one.

The tests should pin down several things. Int, string and void results should arrive with their types and in the GUI thread. A thrown `TavoError` should reach `failed` with its message and a rethrowable `exception`. When request 1 and request 2 race, only the current one is taken, so the result should be exactly `{20}`. Both context-deletion orderings should yield zero calls. A throwing `done` should become a `failed` call both on the pool and in the GUI thread. Failures with no callback, or with a throwing one, should be dropped quietly. The old `base_task_returns_nothing` test has nothing left to check and goes.